Loading materials in a large project takes too long. Two spots are slow: reading each material file, and the pass that finds and cuts parent cycles. The cycle pass walks every material's chain up to its depth limit, and each step costs a lookup by GUID. Long chains across many materials add up. Loading should be faster with the same results. A cycle is still cut once, at the first material of the cycle that the pass reaches. Only that material falls back to mesh_base, and only one "inherits from itself" error is logged. Unreadable files are still reported as before.

Today, for each material, the cycle pass takes its parent_guid_ and walks up to MAX_CHAIN steps. At each step it looks up last_by_guid for the index holding that GUID, then reads that material's parent_guid_. When the walk gets back to the material's own guid_, it logs the error and points parent_guid_ at mesh_base's GUID, or an empty GUID. The walk reads parent_guid_ live from files, so a cut made earlier in the pass changes what later walks see. That is why a cycle is reported only once. The cost is one hash lookup per step for every material.

I will set up two arrays side by side before the pass: each material's parent GUID, and the index that GUID names in last_by_guid, or -1. The walk then follows indices with no hashing. The risk is stale arrays. When I cut a material, I must rewrite both of its entries at once, using its new parent and that parent's index. Otherwise a later material that passes through it would still see the old cycle and report a second cut. A holder of -1 must stop the walk, the same as the empty GUID does now. The depth limit stays as it is.

For reading, I will try a plain whole-file read first, bounded by Xml::MAX_FILE_SIZE. Any result other than OK falls back to the ordinary readFile, which has the last word. The error is logged only when both fail. I still need to check that a failed fast read leaves nothing behind in data before the fallback runs. The test should build c1 → c2 → c3 → c1 with a tail into c2. It should check that exactly one "inherits from itself" error is logged, for c1, that c1 falls back to mesh_base, and that c2, c3 and tail keep their parents.